Today each vector shadow pass (alpha copy, strength, combine, apply) finishes its own tail with the scalar rules. The AVX2 passes each carry that duplicated scalar fallback, and a pass's vector part cannot be tested apart from its tail. Passes should do only the vector prefix they can handle and report how far they got. The caller should finish the run under the same rules, so the output bytes stay identical.

Right now the shadow_passes table holds four void function pointers. The AVX2 kernels step 32 bytes or 8 pixels at a time and then call shadow_rules on whatever is left. The AVX2 alpha_copy slot points straight at shadow_rules::alpha_copy. Every instruction set therefore repeats the tail handling. A test cannot tell whether the vector loop wrote past its prefix, because the scalar tail overwrites those bytes anyway. I am changing each pointer to return a std::size_t count of elements done. The AVX2 kernels then return i instead of finishing the run. alpha_copy_avx2 returns 0, since a byte gather gains nothing. Keeping the tail inside the kernels with a shared helper was an option, but it would still hide the boundary between vector and scalar work.

The callers in shadow_chain and shadow_sequence now need the scalar follow-up, offset by done. For apply and alpha_copy the pixel pointer moves by 4 * done. The SSE2 passes need the new signatures as well, which still needs a look. The test uses 43 elements, which covers the 8- and 32-byte steps plus a remainder. It should check that done is at most n and that nothing past done changes. It also checks that SSE2 reports n, and that pass plus rule together match the expected bytes.